Record compaction reports progress differently from index building. It bumps the shared done counter once per scanned row and only checks for cancellation when that shared count hits a multiple of 256. A shutdown can go unnoticed, and progress is published unevenly. Compaction should publish progress in fixed batches like the key builder does, and it should notice cancellation before the scan starts.

Today CompactRecords calls progress.Done.fetch_add(1) for every row, deleted or not. It calls CheckCancelled only when the value before that add is a multiple of 256. Done is shared task state, so if it does not start at a multiple of 256, the checks happen at points that have nothing to do with this scan. Nothing checks for cancellation before the loop either. The index path already counts locally and publishes every kKeyRunPublishEvery rows, then adds the remainder at the end. I'm moving TqdTaskProgress into its own header with a publishing method. Every caller, including the key-run virtual table's Next and KeyRun::Flush, will then go through that method instead of touching Done directly.

Compaction will follow the same pattern. It keeps a local rows count, checks for cancellation once up front, publishes 256 rows and checks again at every 256th row, and publishes rows % 256 after the scan. An empty table publishes zero. A cancellation mid-scan throws before the remainder is published, which is fine because the task is abandoned. The up-front check runs after the fresh table is created, so that table is probably undone by the caller's transaction; that is worth a look. A test should assert that Done grows by exactly the number of rows scanned, deleted rows included. It should also assert that a progress object already marked cancelled raises EqdStorageError before any row is copied.